The cross-check leaves behind CSV files and one plain-text report per station. The only page a browser can open is a bare list of links to those files. We want a proper results page in the output folder, `index.html`, and a web page for each station, alongside a `review.csv` list of doubtful busts. A station's web page must tell the same story as its text report, in the same words: QSO lines, reasons a QSO was not credited, the other log's line, and the clock verdict. If the two disagree, entrants will not trust either. The text reports themselves must not change.

In this file, every way a report puts things into words lives inside the anonymous namespace: BandText, LineText, WhyNotCredited, OtherLine and Plural. The clock paragraph is not even a function. WriteStationReport streams it in three branches straight into the local Buffer class. The new station pages and results index will live in their own file. To say the same things they need exactly these sentences. Copying them there would let the two forms drift the first time someone rewords a reason. So the sentence builders should become functions that other files can call, and the HTML side can escape and wrap what they return.

Once they leave the anonymous namespace, names like LineText and OtherLine are too generic for the package namespace. I'll rename them so they read clearly from elsewhere: QsoLineText, NotCreditedWhy and OtherLineText. Every call inside WriteStationReport changes with them. Shown, NeedsQuotes and Plural stay private. I'll move Plural above the namespace close so it stays internal while the exported functions below can still use it. All of these need declarations in the header, which I still have to add.

The clock paragraph becomes ClockText(const LogResult&), which returns the text after "Your clock: ". The report then writes that prefix, the returned text, and kEnd. The wording has to match byte for byte across all three cases:
- with clock_support of zero, "not estimated…taken as right";
- with an offset of zero, "right to the minute (from N QSOs other logs confirm)";
- otherwise, the magnitude through Plural, then " fast" for a positive offset and " slow" for a negative one, then the correction sentence.

The old code streamed int64_t{r.clock_support} through the buffer's own digit writer. The new code uses std::to_string, which gives the same decimal text. The magnitude is computed as before, by negating a negative offset.

The Buffer class is useful to the new writers too, since pages and the review list are built from many small pieces. Rather than have each file grow its own, I'll use a shared BufferedSink in all four writers here. I need to confirm it matches what Buffer did:
- it appends string_view pieces;
- it formats int64_t without a locale;
- it hands on large chunks to the TextSink;
- it flushes on destruction.

The report relies on that destructor flush at the end of each writer.

Each station's web page has to sit next to its text report under the same sanitised name. That sanitising rule keeps letters, digits and a few plain characters, turns everything else into '_', and uses "_" for an empty call. So I'll split out ReportBaseName, which returns the bare name. ReportFileName then becomes ReportBaseName plus ".txt", so the text reports keep their exact file names. The page-naming code in the other file can then build on the same base name.

Tests should pin down several things:
- a station report written after this work is byte-identical to one written before, covering a clock not estimated, one exactly right, and one fast and one slow by a single minute and by several;
- the singular "minute" appears for an offset of one;
- ReportFileName is unchanged for ordinary calls, calls with '/', and an empty call, and ReportBaseName gives the same string without ".txt";
- the CSV writers still produce identical output through the shared sink, including their final flush.